The command-line parser lowercases switch names with its own private helper, which relies on the locale-dependent std::tolower. Other parts of the codebase do the same job with their own hand-rolled helpers. Switch lookup should lowercase ASCII only, through the project's shared string utilities, so that case-insensitive matching behaves the same in every module and the duplicate code goes away.

Right now CCommandLine lowercases every switch name through a file-local Lower, which runs std::transform with std::tolower over the string. It does this when the constructor stores each name (with or without an "=value" part), and again when HasSwitch and GetSwitchValue look a name up. std::tolower depends on the current C locale, so in principle the case folding could change with the environment. It also duplicates a general helper that this file has no reason to own. I'll switch to tvc::ToLowerAscii from common/StringUtil.h, bringing it in with a using-declaration in the anonymous namespace so each call site stays short. With Lower gone, the <algorithm> and <cctype> includes are no longer needed. This is the same consolidation going on elsewhere, where file-reading and main-loop posting code now go through shared utilities.

Values are still stored as written, and only names get folded. I should confirm that ToLowerAscii takes a string (or a string_view) and returns a lowered copy, because body.substr(...) passes a temporary. Tests should check that "--Foo=Bar" is found by HasSwitch("FOO") and that GetSwitchValue returns "Bar" unchanged. They should also check that non-ASCII bytes in a name pass through unchanged.